Channel meters in the mixer stay frozen after a strip stops running. If no instance processes a channel any more, or a channel falls out of the sum, its snapshot keeps showing the last peaks indefinitely. That is most visible when the cached snapshot cannot be refreshed. Snapshots should show such a channel as silent after a short hold, and should report how many blocks have run through the strip and when the last one ran.

There is a second problem. When a channel's plug-in asks for a restart, servicing it leaves the channel's recorded latency and parameter count stale. A reload that loses the plug-in also goes unflagged. The mixer should service the restart itself and then update the channel from the result.

Right now `channelSnapshot` copies `cache_[k]`, which `copySnapshotLocked` refreshes only when it manages to take the lock. The audio thread runs strips in `processChannelStrip` and `processMixerSum`, but nothing records whether a given channel actually saw a block. A stale cache therefore looks exactly like a live meter. I want per-channel atomics for the block count and the time of the last block. The audio thread writes them without the lock. Snapshots read them live rather than from the cache, so a stopped strip reads silent even when the refresh is skipped because the lock is busy.

The new `stampBlock` stores the time relaxed and then bumps the count with release ordering, and the reader loads the count with acquire, so a nonzero count brings the matching time with it. In `processMixerSum` I read `clock_()` once per block and use it for every channel. In `processChannelStrip` I stamp with `clock_()` once per call, taken right after `runStrip`. The stamp has to happen whether or not the strip is audible, because a muted strip is still running, and silencing it is the strip law's job, not the meter's. Channels skipped in the sum loop never get stamped, which is exactly the "no block" case. The rule I'll use: if `blocks == 0` or `now - lastBlockNs >= kChannelMeterHoldNs`, zero both peaks. The count itself stays as it is.

For restarts, the instance code currently calls `serviceOnOwnThread` through `withChannelInstance` whenever `restartRequests` is nonzero. That leaves the channel's latency and parameter count stale. I'll add `serviceChannelRestart`. It takes the lock, returns false when nothing was asked, and otherwise runs the service. It then re-reads latency and parameter count, marks the channel failed if the reload left no processor, and bumps the generation. The caller then becomes a single line.

Tests should cover three things. A peak must hold just under the hold time and read zero at exactly the hold time. The block count must not reset when the peaks go silent. A channel that never ran must report zero blocks. For restarts, no service call should happen without a request. A latency change, a title change and a failed reload should each update the snapshot and advance the generation.